Cancelling a binary file write today still commits whatever bytes were written before the stop, so a cancelled save leaves a truncated or partly appended file. A cancelled write should leave the file exactly as it was, and a new file should not be created at all.

Right now tsavetoBin::SaveBin opens an OutputFile on the stack, puts bytes until Stopped is set, and then calls commit() unconditionally. The comment there even says a cancelled write keeps the bytes written before it. That is the cause: commit runs whether or not the user cancelled. The fix is to skip the commit when Stopped is set and let the staged OutputFile go away, which leaves the file untouched. I'm assuming from the existing comment that destroying an uncommitted OutputFile discards what was staged.

I also want callers, probably Trandom_file::SaveToFile, to be able to stage the bytes and decide for themselves when to commit. So I'm splitting the work into StageBin. It returns a heap OutputFile that is flushed but not committed, or nullptr when cancelled. SaveBin then just commits whatever StageBin returns.

This touches more than one function. The header needs <memory> available for unique_ptr, and the class comment should state the new cancel rule. The status label and progress bar still end with "Done" and hide in both the finished and the cancelled case.

Tests should cover three things. A cancel partway through an append leaves the old contents byte for byte. A cancel on a new path creates no file. A full run writes exactly one low byte per value.